The profile folder sharing suite needs a test showing that a change made under the folder's lock never waits for another thread that is decoding the same preset file. Today that cannot be written. The gated file system test double holds every whole-file read at its gate, digests included, so the lock-holding check would be held as well. It also has no way to hold only the reads whose bytes are kept for decoding. The test double should be able to hold just those reads, while digests and streamed copies go straight through.

Right now `GatedFileReads` sends `readWholeFile` and `digestWholeFile` through `gated`, so any whole-file read of a file waits until the test opens the gate, or until `safetyValve` runs out. The file system interface is gaining `readWholeFileInPieces`, which streams bytes to a `take` callback for copies, and `readFileBeginning`, which reads a header. This double does not override the piece-wise read yet, so a streamed copy would pass its gate unnoticed. The new test needs a decoding reader held mid-read while the repository's overwrite or delete checks the file by digest alone under the lock. That cannot work if the digest waits at the same gate.

I'll add a `Held` enum with `wholeFileReads`, the current behaviour and the default, and `decodedReadsOnly`. The constructor takes it as a second parameter after the valve, so existing callers keep working unchanged. In `digestWholeFile` and the new `readWholeFileInPieces` override, I build the base call as a lambda and run it directly when `held` is `decodedReadsOnly`, otherwise through `gated`. `readWholeFile` stays gated in both modes, since it is the read whose bytes get decoded. `readFileBeginning` stays ungated, and the class comment says so. I'm choosing a mode over a second class because the gate, counters and waiting logic are all shared.

The test should pin three things. Under `decodedReadsOnly`, a thread calling `files.read` is counted by `awaitWaitingReaders(1)`. The change returns its refusal while `endedReads()` is still unchanged, proving it never waited. After the gate reopens, the file holds the other instance's version. Existing tests using the default must behave exactly as before, with streamed copies now held too.